A sweep today runs as one process on one machine. It walks every block of the grid itself, writes its rows to one journal, and ends by writing the fixed output/main.txt, output/main.partial.txt and output/fits.csv. Large grids take too long this way. I want to split one sweep across several processes. They may be independent shards that each compute their own part of the blocks, or ranks that feed their rows to a coordinator. Each share should write only the rows it holds and not fail over shapes it never computed. The coordinator should show overall progress and produce the complete table.

In `run_fast_sweep` each worker thread takes the next block with a shared `next.fetch_add(1)` over a block list. That list is built locally by `block_planner`, which walks the grid and records each level-5 block's first shape, its count and its level-2 group. Rows go to a `sweep_journal*`. At the end `sweep_worker` writes hard-coded paths, and it treats any table without a finite misfit as a failure. All of this assumes one process owns the entire grid.

To share the work, something else has to decide which block a thread computes. The sweep also has to be told where rows go, which files to write, and whether it holds only part of the table. I will not keep a private planner here. The shard planning in the other file must produce the same block order, or shards will disagree about what block N means. So I replace `block_planner` and `shape_block` with a shared `list_grid_blocks(step)` that returns `grid_block` entries with the same fields, and I use it in both places. The group counting for `group_left` stays as it is.

For dealing blocks, the context gains a nullable `block_dealer*`. When it is set, a thread asks `dealer->next()`. When it is null, the existing atomic counter keeps working, so a plain sweep behaves as before. Any index that is negative or at or past `blocks.size()` means the thread stops, which lets a dealer signal exhaustion with a negative value. I compare as `int64_t` so that the negative case is not wrapped into a huge unsigned index. For output, `block_rows::flush` takes a `row_sink*`, the new base of `sweep_journal`. A non-coordinator rank can then send its rows to the coordinator instead of appending them to a local journal. The sink must be safe to call from several threads, just as the journal is.

Progress on the coordinator should include the shapes other ranks finish. `rate_meter` gets an optional pointer to an atomic remote count, which is added to the local done count each time shapes are added. Throttling still goes through `shown_ms`. After its own walk ends, the coordinator runs `context.gather`, whether that walk ended cleanly or not. Gather fills in the table, the finished flags and the block fits from the other ranks, and any error it returns becomes `end.fail`. It has to run before `outcome.finished` is counted so that the count includes the remote rows.

File names move into the context with the old paths as defaults, and an empty name means the file is skipped. With `share_only`, the summary and `write_block_fits` receive the finished flags as `only` and write just those shapes. The fits loop's condition skips a shape's blocks when its flag is 0. The finite-misfit check is skipped for a share, since a share legitimately holds unfilled rows. The new `only` parameter defaults to null in the header, so existing callers of `write_block_fits` keep their behaviour.

Tests should cover several things. A dealer handing out a strict subset must produce exactly those blocks' rows. A sweep with a null dealer must match the previous output. A dealer returning -1 must stop the workers cleanly. A share's fits.csv must list only finished shapes. A failure reported by gather must end the run as failed and still write the partial file when one is named. Separately computed shard outputs, merged together, should equal a single full run.